Brace style in the pairdot model code is inconsistent. When an `if` or `for` has a single statement as its body and that statement fits on one line, the code leaves out braces. When the same kind of statement wraps onto several lines, such as a long `throw`, a ternary `return` or a multi-line condition, it gets braces. The same mix appears in the tests and test helpers that go with the model. I want one rule everywhere: a single-statement body has no braces, however many lines it wraps over. Behaviour, error messages and output must stay exactly the same.

Right now the model file puts braces around a single statement only when it wraps. `check_host` and `check_link` brace a lone `throw std::invalid_argument(...)`. `failure_chance` braces `return 1;` because its condition runs over three lines. `rank_output` braces the probe branch's ternary `return`. `fails_in_init` braces `return true` in two places, and `run_model` braces the "the planner did not finish within" throw. `expected_suspects` braces a single `push_back`. Right next to these, `if (!cluster.sends_fault[sender]) return 0;` and `if (round.empty()) break;` have no braces. So the file already follows "no braces for one statement", and the wrapped cases are the only exceptions.

The cause is probably habit, or a formatter pass that treated a multi-line body as needing braces. Nothing about the logic requires them. Each braced block holds exactly one statement, and none of these `if`s has an `else`, so dropping the braces cannot change which branch an `else` attaches to.

I could go the other way and brace every single-statement body. That would touch far more lines and go against the form most of the file already uses. Matching the majority is the smaller and more consistent change. I only unwrap blocks whose whole body is one statement. Enclosing loop braces stay as they are, such as the `for` over `cluster.link_faults` in `fails_in_init` and the nested loops in the test helper's `link_marks`. I don't reflow anything inside the statements.

The edge cases are worth checking one by one. In `rank_output` the ternary, including the `+ "\n"` and the `: ""` arm, is one `return` expression. The `return true` in the first loop of `fails_in_init` sits under an `if` whose condition joins `host != first` with a three-part `||`. I have to make sure the closing parenthesis still lands in the right place once the `{` goes. The same applies to the `pair_fails(...)` condition in the second loop. Each `throw` builds its message by concatenating strings across lines. That is still one expression statement, so the text, including "out of range (0 to " and "joins a host to itself", does not change.

The same rule should apply to the companion files. In the scenario check, the `for` over `expected.links` with its streamed `EXPECT_TRUE ... << "not named: "` is one statement. The same holds for the `EXPECT_EQ ... << scenario.name` loop in the matrix test, and for the `names.insert` and `marks[...] = row.at(r)` bodies in the JSON helpers. A gtest assertion followed by `<<` is still one statement, so the streamed message stays tied to the right assertion. The formatter configuration also needs a look, so the next format run doesn't put the braces back.

Since nothing changes in behaviour, no new test is needed. The existing ones should keep passing unchanged. The scenario checks comparing run suspects with `expected_suspects`, the matrix cell counts, and any tests asserting the exact `invalid_argument` and `runtime_error` texts together pin down that the control flow and messages are the same. A clean build with warnings enabled should also show that no misleading-indentation warning appears where a wrapped body now stands without braces.